The web preview of the local page file can still fetch images, stylesheets and other resources from remote addresses named in the page. The preview should show only what is on disk and reach nothing beyond it, so that previewing a page never contacts the network.

Today WebPreview builds an off-the-record QWebEngineProfile with no HTTP cache, JavaScript off, and plugins and the PDF viewer disabled. But it sets LocalContentCanAccessRemoteUrls to true, so a file:// page can pull in http(s) resources. Flipping that attribute to false is the obvious first step. On its own, though, it only covers what Chromium treats as local content reaching remote URLs. It is probably not enough for every request the page could trigger, such as redirects or other schemes. So I also install a URL request interceptor on the profile that blocks anything that isn't the local file. I do this in the constructor, right after the cache setting and before any page uses the profile.

The profile keeps a raw pointer to the interceptor, taken with m_interceptor.get(). The interceptor therefore has to outlive m_profile. I need to check the member order in the header so it is constructed before the profile and destroyed after it. A test should serve a page that references a local QTcpServer address and verify that the server sees no connection. The existing tests, where the page file loads and reloads after being rewritten, should still pass, so local file loads must not be blocked.